The drag-and-drop test fixture does not behave like the application it tests. In the application, the drag source's messages can sit unread in the X library's queue after one of the framework's own round trips has pulled them in. The test window needs the same setup, so that drag tests exercise the real path rather than an easier one.

The fixture in SetUp builds a MainComponent, sets its bounds, adds it to the desktop and shows it. It then waits until the peer is viewable and selects program 3. Nothing in that setup deals with X events that one of the framework's own round trips has already read into the X library's queue. The framework never looks there, so the drag source's messages can wait there unseen. The application itself attaches a watcher for that queue to its window, probably in its startup code, which I still need to confirm. Without one here, the test runs a window that differs from the real one and cannot catch stalls on that path.

I create a platform::XEventQueueWatcher for the window right after it becomes visible and before waiting for viewability. I hold it in a unique_ptr member, so the watcher is attached for the whole test.

In TearDown I reset the watcher before the window. The watcher holds a reference to the window, so it must never outlive it.

A drag test should pin down that the drop completes even when the drag source's messages only ever reach the X library's queue.